The simulator's ramp window shows the current angle but not the angle at which the block last slid. That is the figure a trial actually needs, so users have to dig it out of the log. Show it beside the angle, to the three decimals the log uses. When the line's state grows long, as with a mismatch message, the window should keep its laid-out size, and no text should be clipped.

RampWindow today draws the ramp and has labels for the angle, the last ΔT, the block's state and the line. The angle label only tracks where the ramp is now. By the time someone reads it after a run it may say 30.0°, while the block slid somewhere lower. I want a separate label, lblSlipAngle, kept next to lblAngle. It starts as "Slid at: not yet" and is set from the simulator's model when the block slides, formatted to three decimals ("Slid at: 24.228°") to match the log. I'm choosing a separate label over folding the value into the angle text, because the two numbers change at different moments and a test can read each one alone.

Adding a row must not make the window resize itself when the line label later carries a longer mismatch message. So lblLine gets two lines of room and word wrap, and the window's size stays as first laid out. The test should check both label texts, confirm that the window size is unchanged after the long message appears, and use clippedTexts to confirm that no text is cut off.